The RF event download can report a dump as complete when the station's replies do not match our requests. If the station sends a count in the middle of the dump, sends a record twice, or sends a record where the count was expected, the download trusts it. The station's events may then be counted as all received when some never arrived, and the import offers to clear the station, so events are lost. A dump with any reply out of turn must never count as complete. The incomplete-download message should also say that the station answered out of turn.

Today `m_awaiting` is a plain bool, and it only tells whether some reply is pending. `StartDownload`, which handles the answer to "*LOAD?", accepts any count that comes while the download runs. A count arriving mid-dump resets `m_count` and `m_index` and starts over with whatever number it carries. `UpdateFormLoad` stores any event record it gets, whether or not a request is waiting for one. `end()` then calls the dump complete when nothing was skipped and `m_received >= m_count`. Because of this, a duplicate reply can raise `m_received`, and a smaller stray count can shrink the target. Either way the result looks whole and the station gets offered for clearing.

What is missing is knowing which reply we expect. I'll replace the bool with a small enum of Nothing, Count and Event. Each handler can then check whether its reply is the one awaited. A count that comes while we await an event, or while we await nothing, does not touch the count. It sets an out-of-turn flag. If an event was awaited, the count is taken as that request's reply: the event stays unanswered and the submit timer restarts, so the pacing goes on and does not stall. A record that comes while we await the count, or nothing at all, is not stored. It only sets the flag, because the replies are out of step with the requests.

I could keep counting `m_received` and subtract duplicates, but a count cannot tell which index was answered. Instead I'll keep one flag per requested index. `tmrSubmit_Timer` records the index as `m_requested` and pushes a false entry. A Stored record or a WriteFailed record marks that entry true. An Unreadable record leaves it false. Completion then requires all of these: not cut short, written, count known, no out-of-turn reply, `m_index == m_count` so every event below the count was requested, and every entry answered. This replaces the received-versus-count comparison, so an early end mark can no longer pass either. `m_received` and `m_skipped` stay as they are for the message text.

`RequestEventCount` has to reset the new state: await the count, clear the flag, zero `m_requested`, and clear the answered list. `BatchFinished` tests for "awaiting something" through the enum, and `end()` sets it back to Nothing. I'll add an `answeredOutOfTurn()` accessor, probably in the header. `DownloadIncompleteText` appends string 2350 when the flag is set, so that string has to exist in the text table. I still need to check how callers decide to offer clearing. That decision probably relies on the complete flag alone.

A few edge cases. The check for `m_downloading` still comes first in both handlers, so a late reply after the dump was given up stays ignored. The vector is indexed by `m_requested`, which always has an entry pushed just before the send, so the index is in range. An end mark arriving while we await an event still ends the dump normally, and completeness is then decided by the stricter check.

The test should use a simulated station with scripted habits. One case answers an event request with a count of 0. Another sends a smaller count partway through the dump. A third sends a reply twice and then its end mark before the count is reached. In each case the window must not offer clearing, "*CLEAR" must never be sent, and the station must keep its events. A normal dump should still come out complete, so the stricter check does not break the plain path.